When no title is given, message boxes show the application's title in Chinese even when the user has switched the interface to English. The default title should follow the chosen language, matching the main window's caption, so an English session shows no untranslated title.

Today QtMessageBox::Show falls back to kApplicationTitle, turns it into a QString with fromStdString, and never passes it through a translator. So an empty title always gives the Chinese text, whatever language is active. The main window's caption is built through Tr("frmMain", "TQM26 调试软件 ") plus the maker URL and version. The fitting fix is to translate the fallback in the "frmMain" context, so the box title comes from the same translation entry set as the window title. Building a separate entry under another context would only split the translation work.

I call QCoreApplication::translate("frmMain", ...) on kApplicationTitle. A title the caller passes in still goes through fromStdString unchanged. The lookup only finds a match if kApplicationTitle holds exactly the source text used in the caption, including any trailing space, so that needs a check. The English .ts file probably also needs the entry. A test should show that with English loaded and an empty title, the box title is the English text, and that a caller's title is left as it is.